Walking a dict's entries on PyPy costs more than it should. Each step goes through the host's items() iterator, which builds a fresh (key, value) tuple per entry only for the walk to pull the two halves back out. The walk also rebuilds the argument for its storage-layout query every time it checks the layout. I want each step to cost less while keeping the current behaviour exactly: CPython's order and mutation semantics, no hashing or comparing of keys, no dict-subclass methods called, and no process-ending misreads after the dict's storage layout changes.

Today `Walk` holds one iterator made from dict's own `items` view of the dict, fetched through `methods().items`. `next` steps it with `next_item`, and the caller splits each pair with `PyTuple_GetItem`. Once Python code may have run, every step first asks the host's layout function for the storage layout's name and compares it with the one saved by `before_python_code`. That call goes through `PyObject_CallFunctionObjArgs`, which packs a new argument tuple each time, and the comparison goes through `same_key`. When the layout differs, or when the iterator ends after Python code ran, `resume_after` restarts the iterator and skips past the keys already met.

Most of that overhead is the items() iterator's tuple per entry, which the walk never needs as a tuple. The host's keys() and values() iterators each read one position of the storage. If I make both together from the same dict and step them in lockstep, they read the same position at each step, and I get key and value directly. So I'll replace `items` in `DictMethods` with `keys` and `values`, turn `items_iterator` into a general `view_iterator` that takes which view to build, and have `next` return a small struct with key and value refs instead of a tuple. For an exact dict, `PyObject_GetIter` on the dict already yields its keys, which saves building a view. For a subclass I must keep going through `dict.keys`, because `PyObject_GetIter` would run the subclass's own `__iter__`.

There is one thing to keep straight about layout changes. The items() iterator misreads storage whose layout changed, and that ends the process. The keys and values iterators instead go on over a copy of the entries as they were. Either way, what they yield no longer follows the live dict, so the rule stays the same: after Python code may have run, the iterators are stepped only while the layout is unchanged, and never when the layout can't be told. `resume_after` now has to update `layout_` and remake both iterators, so a `make_iterators` helper serves both the constructor and the restart. The walk only ever steps the two iterators together, so if one ends while the other doesn't, something is broken in the host. I'll treat that as a fault with a message instead of guessing.

For the layout check itself, I'll build the one-element argument tuple on first use and keep it as a member, then use `PyObject_Call`. The layout name is checked to be an exact str before it's kept, so a plain `PyUnicode_Compare` does the job and avoids the general key comparison. Because `layout` now mutates the cached argument, it and `same_layout` stop being const.

In `walk_entries`, the end test becomes an empty key, and key and value come straight from the entry. The `met` bookkeeping borrows the key as before. The entry's refs are probably held long enough, since `met` takes its own reference.

Tests should pin down several cases:
- Walks over an exact dict and a subclass whose `__iter__`, `keys`, `values` and `items` are overridden to raise. The subclass methods must never be called.
- During conversion: a value replaced ahead of the walk is read as replaced, a key deleted ahead is skipped, and a key added is met.
- A str-keyed dict that gains a non-str key mid-walk, and a dict made from keyword arguments that loses one, both finish without crashing and match CPython's result.
- Keys and values stay correctly paired throughout, including after `resume_after` restarts.